The failure-report and runtime-text helpers still return plain std::string, while the rest of the code is meant to use the project's shared text type. Tests and callers that hold these results should use that type too, so string handling stays consistent in one place.

Right now FormatFailureReport, RuntimeText, FormatRuntimeText, CutToItemTextBuffer and the internal helpers HexText, AddressText and ProgramFileName all build and return std::string. Their headers include <string> directly. FaultDescription stores its className and message as std::string as well. The project has a common text header, and the plan is for these functions to return its Text type instead. Every call site that stores a result as const std::string then has to follow. In this test, FillsTheSystemsOwnPattern keeps the formatted report in a std::string, so I switch it to Text.

I'm doing a straight type swap rather than keeping std::string and adding conversions at the edges. That keeps the headers depending on one text type. Text probably behaves like std::string, since the code relies on size, find, replace, npos, and comparison with a string literal in EXPECT_EQ. One thing to check is HexText's iterator-based insert. I'll rewrite it as insert(0, 1, digit) so it doesn't depend on Text's iterator API. The existing expectations on the report bytes, such as "ABCDEF12" written with all eight of its digits, the module name cut down to its file name, and the stop added after the message, pin down that the output doesn't change.